When the left button goes down and the pointer moves before the next input update, whether the press counts as being inside the 800 x 600 window depends on where the pointer is at the update, not where the press happened. A press made inside and dragged out can be lost. A press made outside and moved in can count. Presses must be judged where they occurred, including on the window's edges.

The existing test APressOutsideTheWindowIsIgnoredAndItsReleaseOnlySetsUp already shows that presses outside the window are ignored. The problem is probably which position that check uses. It likely compares the pointer position at the update with the window bounds, not the position the press came at. Several events can arrive in one frame: a motion, then the press, then another motion. The check then sees the last motion and judges the press by it. I want the engine to remember the pointer position as each motion event is handled. When the button event comes, it decides inside or outside from that position. Later motions in the same frame should not change the verdict. This matches the per-event handling the game-level input is moving to, where every press and release counts where it happened.

Edges need care. A press at (800, 600) or at (0, 0) counts as inside. So the bounds check must include both the right and bottom edges, not only the left and top. A test should cover four cases: inside then moved out (down), outside then moved in (ignored), and each corner followed by a move out (down). After each case, a release frame should bring GetButton0 back to 0 so the next case starts clean.